Working out the UTF-16 match ranges of each search result walks the length of every character from the start of the name or title up to the furthest match. This is slow for long titles on every keystroke. Ranges should be cheaper to compute and stay correct when both name and title hold multi-unit characters.

Right now `WFSearch::noteRanges` asks the folding for the running ends of every element up to the furthest matched position. `utf16EndsOf` decodes the lengths one byte, or one five-byte long length, at a time into a `kMaxElements` array. `noteRanges` then turns those ends into ranges itself, and it also knows about `titleStart` and `kUnitLong`. That is per-element work for every result, plus layout knowledge sitting outside the folding. I'd rather hand the whole `Outcome` to the folding and let it write the ranges in the outcome's order: the name's, then the title's, each last first. The unit-long shortcut moves there too. When `longLengths` is zero, each element's length is just the byte at its index, so the start of a match is a sum of bytes. That sum can be done eight bytes at a time: add the bytes in pairs, then combine the four pair sums in one multiply. Eight bytes of at most 255 each fit in a 16-bit lane.

The edge cases are the tail of the sum and the separator. A short tail can be read as the word that ends at `to` and shifted down, but only when at least eight bytes precede `to`; otherwise I fall back to adding byte by byte. The title counts from its own start, and with long lengths present the code still reads them in sequence. `noteRanges` then shrinks to resizing the vector and filling it. The header declaration has to change to match. The test should put a many-unit character in both the name and the title, so the title's ranges have to start from zero after the name's long lengths.